The plugin version string is currently a member of VexloApp. Code that only needs the version, such as the login request headers, has to pull in the whole app header to read it. The version should be available on its own so unrelated code stops depending on VexloApp.

Right now VexloApp carries pluginVersion, and every consumer reads it through VexloApp. That includes sendTelemetry, handleTelemetryReply, the settings menu in MainComponent, and LoginRequest::makeHeaders, which sets the X-Vexlo-Version header. The login code includes core/VexloApp.h only to read that one value, which is a needless and circular-feeling dependency. I want the version in its own small header under a vexlo namespace. The login code can then include just that. VexloApp's own telemetry code can refer to vexlo::pluginVersion too, because the member is going away and unqualified lookup would no longer find it.

I'll keep isVersionNewer on VexloApp, since it is logic and not data. Every call site moves over, including MainComponent, which now includes core/Version.h explicitly. VexloApp.cpp probably needs that include too, unless its header pulls it in. Once the member is dropped, a full build will show any remaining reference. A test should check that the header, telemetry request and menu all report the same string.